The diagnostic container's location ordering copies the file/line/column comparison from the location library by hand, because calling the library's top-level-only ordering is too slow for group look-ups that compare millions of times. The two copies can drift apart. I want a single definition of that ordering that is cheap enough for the container to call directly, with sort order unchanged.

Right now orderByLoc compares the two diagnostics' locations itself. It checks the filename handles first, using std::less on the pointers, then the line, then the column, and only calls M_orderDiagnosticByLoc when all three match. The location library already has U_orderLocationByTopLevelOnly with the same documented meaning, file identity then line then column, but it lives out of line in the source file and goes through fileIdentity and compareLineColumn. The container copied its logic to avoid the call overhead. I would rather make the library function inline in the header, written the way the container writes it, and have orderByLoc call it and fall back to M_orderDiagnosticByLoc when it returns 0. I prefer that to keeping the copy, because the copy can quietly drift from the library.

I still need to confirm that fileIdentity is just the filename's getHandle(). I also need to confirm that compareLineColumn orders by line and then column the way the inline code does. If either differs, other callers of U_orderLocationByTopLevelOnly would change order. The header now needs <functional>, and the container can drop its own include. Tests should pin the ordering across different files, then the same file with different lines, then the same line with different columns. They should also check that identical positions defer to the full diagnostic comparison.